The fuzz harness sends arbitrary glyph records through the page text layout, its export and a search. It never reaches the step that turns shown character codes into positioned glyphs. That step is now a standalone piece that the text shower calls. It scales by pixels per unit, turns glyphs by orientation, tests each unit against the clip and drops records with absurd extents. That code does floating-point work on untrusted values, and the fuzzer should cover it too.

Right now the harness decodes each fixed-size record into a glyph with a position, size, orientation and font flag. It builds a `PageTextLayout` from those glyphs, then exports and searches. The collection logic used to live inside `TextShower` and was tied to drawing state, so the harness could not reach it. Now that `PageTextCollector` takes a plain `ShownGlyph` and fills a layout through `finish`, I can drive it directly from the same bytes.

I reuse each record instead of asking for a second input format. The first two bytes and bytes 10 and 11 give one or two UTF-16 units. Bit 0 of byte 9 chooses the length, so the per-unit split of the advance and the per-unit rotation offsets both run. Bit 1 of byte 9 multiplies the advance by 1e12, which drives records into the `kMaxExtent` early return. The orientation is a table entry plus `r[8] >> 3`. That lands degrees in and near the sideways ranges 46–134 and 226–314, and also on values just off them. The clip comes from bytes 10 and 11. Its width and height can be zero, which tests the "clip not much narrower than the unit" conditions. The scale, `1 + (size & 3)`, stays positive, so the constructor's fallback to 1 never triggers here. The sequence is simply the record index. I export the scanned layout on its own, before the existing path builds and exports the directly built layout.

Nothing else has to change in this file. The harness should pin down that no input crashes or trips the sanitizers anywhere along the collector path. That covers the trigonometry, the clip tests, the cap at `kMaxCollectedGlyphs`, the ordering along baselines and the layout build over whatever survives. If an observer is installed, `finish` also calls it. The fuzzer probably installs none, but that is worth a check.